The helper source that maps library status codes to readable messages, and the stderr relay, do not follow the project's formatting style. Case labels sit flush with their switch, trailing comments have one space before the slashes, and wrapped string literals are hand-aligned under their opening quote in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match the formatter's output exactly, and every message the tool prints and everything it does should stay the same.

The file holds several things. `section_meaning` is a switch that turns the configuration-store statuses -1 to -5 into sentences. `errno_meaning` does the same for errno-style codes. `meaning` combines these with a static `minus_one` map keyed by library function name. The file also holds the `StderrRelay` constructor and destructor, which pipe the library's stderr through a pump thread, and `verify_part`. None of this needs new behaviour. The problem is layout. The case labels and their returns share a line at the switch's own indent. The map values are continued under the opening quote of the first literal. The closing namespace comments and the comments after `pipe(fds)` and `dup2(saved_, STDERR_FILENO)` have a single space before `//`.

The cause is probably that this file was written by hand and never passed through the formatter. Some sibling files need the same treatment. Their namespace-closing comments and a few long lines also fall outside the style. Fixing one file by hand would leave the project mixed, so I'm running the formatter over the sources as a whole rather than patching the spots I happen to notice. I'm also not tuning the formatter's settings to fit the current layout. The goal is that a later formatter run produces nothing.

In this file the formatter's result has a clear shape. Each case gets its own indented line, with the `return` on the line below it. Any map entry whose value is split across literals moves that value onto its own line, indented under the brace. Short entries such as `mfg_write_macs` and `mfg_write_pending` still fit on one line, so they stay as they are. The `errno_meaning(status) + ...` return in the `mfg_write_kernelimage` branch breaks after the `+`. Trailing comments get two spaces before them. The only hand-editing I do is reading the result.

The main risk is in the string literals, because a rewrap could change message text without any compiler warning. Adjacent literals are joined at compile time, so moving a break between lines is harmless. The danger is losing a space at the join. In "the partition may " followed by "be partly erased", the space belongs to the first literal, and it has to survive the move. The same applies to every split value in `minus_one` and to the /pending message. I'll check each join so that no words run together and no double spaces appear. The switch is another place to check: reindenting must not drop a `return` or change the order of the cases.

Nothing else in this file changes. The pipe and dup2 handling in `StderrRelay`, the trailing-newline write in the destructor, and `verify_part`'s progress text all stay exactly as they are, apart from comment spacing. The other files get the same formatting pass. Any change in behaviour there should stand on its own and be judged separately.

A test should pin down the text that `meaning` returns, byte for byte, since that is what users see. It should call `meaning` with each -1 key in `minus_one` and with the section statuses -1 through -5 through whichever function names route to `section_meaning`. It should also cover `mfg_write_kernelimage` with -1 and with an errno-style value, and status 0, which should give "success". It should compare each result against the full expected sentences. That would catch a space lost at a literal join. Beyond that, running the formatter again in check mode should report no changes.